The fuzz target for the TrueType reader only exercises the format-4 cmap walk. The PDF writer now also reads codes above U+FFFF from format-12 subtables, through a combined character-map reader. That parser handles untrusted font bytes, so the fuzzer has to reach it too. It should check the reader's promises there: no crash and no hang, codes strictly ascending and never above U+10FFFF, and no more entries than there are code points.

Today walkCmap picks a subtable with chooseUnicodeSubtable and walks it with readCmapFormat4, checking that each code appears once and in ascending order. The PDF writer's BuildCharTable no longer calls those two directly. It calls readUnicodeCharMap, which merges the format-4 Basic Multilingual Plane entries with the codes above U+FFFF from a format-12 subtable, or uses the format-12 codes alone when there is no format-4 subtable. Because BuildCharTable now reads its character map through it, the fuzzer should drive that combined entry point on the same bytes.

I'll add a call at the top of walkCmap, before the existing format-4 walk, and leave that walk as it is. The checks: every code must be strictly above the previous one, and each code from the second entry on must be at most kLastCodePoint. The size must not exceed kLastCodePoint + 1. That size bound together with strict ascent is what rules out duplicates and runaway growth from groups that overlap or run backwards. The header comment should now mention the format-12 walk, and the existing readers are already linked through qx_platform_fonts.